When persistent part ids are renumbered, every stored reference to those ids must follow. That includes the owner of each 2D section, each section's list of part ids, the owner key of each 2D text and the value by which text reference points name their owner. Part visibility operations (show all, hide, isolate) also need to reach the views and display caches. The code implementing this cannot yet reach those stores and hooks through this header. Sections' part lists must also be freed with the document.

This header collects declarations for document-level services: menus, and by the look of it several small stubbed subsystems. The new part-visibility and id-renumbering code has to read and write references to persistent part ids stored in 2D sections and 2D texts. It also has to refresh views and dimension display caches, and probably write project-file sections. None of those entry points is declared here yet. A section also had no list of part ids at all. The only per-section id it kept was the owner set through section_set_group.

I am declaring narrow accessors rather than letting the renumbering code touch Section or the text arrays directly. section_owner_id, section_part_ref_count and section_part_ref return 0 out of range, and section_set_part_ref ignores an out-of-range k. A reference to a missing part, or an id of 0, can then pass through the rewrite without special cases. The test keeps a section ref of 99 and a text key of 5 with no matching part. The text accessors work the same way for owner keys and point values. text2d_count and text2d_point_count follow the existing convention where -1 only reads. The projfile section writer takes a FILE*, so this header now needs <cstdio>.

Elsewhere, section_add must zero the new slot so part_refs starts null. section_free_all must free each section's list, and doc_free_contents should call it instead of freeing the table directly. dim_invalidate_display_all can begin as a no-op. Tests should pin down that renumbering rewrites section owners, section refs, text keys and text points. Unknown and zero ids must be handled without crashing. Hide, isolate and show-all should announce each affected part, and a part repeated in the list should be announced twice.